After the app starts, the first quick-entry proposal reads every contact in the address book while holding the database lock. With a large address book, that first line typed into the panel can be slow. The first proposal after a start should be as fast as a later one, and should stay within the panel's pause.

Today the quick-entry address book is built lazily. The first call to quick::address_book after start reads the whole Contact table and builds the index under the Database lock, and every later proposal has to wait for that. The quick module now offers prepare_address_book. Given the connection under the lock, it returns work that reads the book of the user with the most contacts on a connection of its own and keeps it. A proposal that arrives while that work runs waits for it. So I add a setup step right after data_folder_recorded. It takes the lock only long enough to get the work, then releases it. That way the later setup steps and the worker do not contend for the lock, which would happen if I read the book inline during setup.

The work goes to s.app.tasks() when s.app.pool exists and runs inline otherwise, probably in headless or test setups. An empty function means there is nothing to read, so it is skipped. A new QuickCommand test should pin down several cases. Rows written between preparing the work and running it must show up. So must later inserts, updates and deletes. Another user's book must stay separate. A benchmark should time both the read at start and the first parse after a start.